The twelve-output expansion window (QMX741) refuses Mac ID 32 only when it closes. A project file can hold node 32, and the window shows it in the Mac ID box. The user can then move to other windows of the tool without being warned. Even on close, only the stored node moves to 33, while the box still shows 32. The warning should also come when the user turns to another window of the tool, and both the box and the stored node should end at 33. Separately, the "Clear Errors Only On Power Cycle" caption should sit to the left of its check box.

Today Form_Unload compares the member Node against kReservedNode, shows kReservedNodeMessage and writes kReservedNode + 1 into Node directly. The box txtNodeAddress is never touched, so the window and the model disagree. Nothing runs the check while the window stays open. I want one routine for both paths. It reads the box's value with TextConv::RoundHalfEven, warns, and sets the box to kReservedNode + 1 so that the box's own change handler does the storing. It then takes Node from the box with RoundToInt16, so Node matches the box even if the handler leaves it alone. Form_Unload calls this routine, and a new Form_Deactivate handler calls it too.

The deactivation handler runs only once loaded_ is set, so a deactivation during loading does not fire the warning early. The platform has to raise Form_Deactivate. It should do so only when another window of the tool's own forms takes focus. A message box, a file dialog or another program should not count, otherwise our own MsgBox would re-trigger the check. It should also raise it after the activation settles rather than in the middle of the switch. That wiring probably belongs in the Qt platform's event filter. Once the box holds 33, later deactivations pass silently.

For the caption, the CheckBox gets Align = Alignment::Right. The check box adapter then has to map right alignment to a right-to-left layout direction. Tests should open the window with Node 32 and switch to the main window. They should expect exactly one message, "Do not use Mac ID = 32", with Node and the box both at 33 and the window still visible. Switching back and away again must add no second message. For the check box, a test should confirm that the indicator lies right of the caption text and that clicking it sets ClearErrorsByReset to 1.